The rich-answer check that KaTeX formulas use KaTeX's own bundled fonts can pass even when those fonts never load. It should confirm that a KaTeX_Main font face shipped with the page has actually finished loading, so a missing or broken font bundle fails the test.

ExpectRichSampleShown currently waits, up to kRichWaitMs, for document.fonts.check('16px KaTeX_Main') to return true. check() only reports whether anything matching still needs to load. When no face of that family is registered, or none is pending, it still returns true. So the assertion passes without showing that the KaTeX fonts came with the page. I want the wait to look directly at the FontFaceSet. It should pass only once some face whose family is KaTeX_Main has status 'loaded'. A face's family string may come back wrapped in quotes, so I strip double quotes before comparing.

Bubbles are now decorated only as they come into view, so the rich-answer tests show the pane first. The hostile-content test calls window.tarvokRich.decorateAll() before it reads its sensors. The fonts then probably load only after formulas render, so I keep the qWaitFor loop and the same timeout. The test should fail if KaTeX_Main never reaches 'loaded'.